The simulator's session-log code (the events helpers and SimSessions) doesn't match the formatting the rest of the project follows. Some lines run past the usual width. Constructor initializer lists sit on the signature line. Switch cases put their statement on the same line as the label. Long ternaries and nested object literals are wrapped by hand in uneven ways. I want this file, and the sibling simulator and test sources, reformatted to the house style with no change in behaviour. That keeps the formatter check quiet and keeps future diffs in these files about content, not whitespace.

This file builds the simulated protocol frames: chunk, blockStart, assistantMessage and the rest in the events namespace. It also holds SimSessions, which answers history requests, pushes session/subscribed frames and injects faults into history replies. The logic is fine. The layout is the problem. Several statements run long on one line, including the draft call in chunk, the turnStepData call in assistantMessage, the payload in pushSubscribed, the projections member in historyPage and the Elements construction in the Gap fault path. Others are wrapped in a way the formatter would not choose. The SimSessions constructor keeps its initializer list inline. The switch over m_fault has one-line cases such as "case HistoryFault::Hang: return Reply::never();".

The cause is plain drift. These files were probably written or edited without the project's formatter run over them. The same drift appears in the neighbouring SimWorld sources and the store test. There, one-line function bodies like addWorkspace, settingsRevision, freshId, invalid and notFound also break from the brace-on-its-own-line style. A stray blank line before the closing namespace brace needs to go as well. So I am treating this as one formatting pass across the simulator and its test, not a fix to one file.

I'll run the formatter over the files rather than re-wrap by hand. Hand edits would just bring in a new kind of inconsistency. What the tool produces is also what a later check will compare against. The shape that follows is this. Initializer lists break with a leading comma, one member per line. Each case label gets its own line, with the return or assignment and the break indented under it. A long initializer goes onto a new line after the equals sign, as with the sessionId ternary and the pushSubscribed payload. Brace-init member lists break so that each pair starts on its own line and lines up under the first, as blockStart's object now does. I'm not tidying names, reordering code or merging helpers along the way. Any semantic change mixed into a whitespace-only pass makes it much harder to review.

Some cases need care. The switch in answer is the riskiest. The Error case must still assign reply and then break. EmptyPage must still assign reply and reach its own break. Gap and None must still share one braced block. Moving statements onto new lines must not drop or move a break. String literals can't be split or changed. That matters for the test file, where expected messages, including the non-ASCII approval error text, are compared exactly. Rewrapped connect calls and lambdas in the test must keep the same captures and bodies. The aligned string table in listChangeMethods only moves in its padding, and its entries and order stay the same.

Nothing beyond these sources should need to change. If the formatter configuration or a format-check step lives elsewhere in the project, I still need to confirm that what it produces here is stable. Running it a second time over the result should change nothing.

For testing, no new test is warranted, because the behaviour is meant to be identical. The existing simulator-backed tests must pass unchanged. That covers the history paging and fault paths through answer, the subscribed payload, the approval and settings-revision error messages, and the owner-log ordering. Together with a clean formatter run, that shows the pass is purely about layout.